There is currently no way to snap the lyric timings of a song to a musical grid from the command line. Lyrics written from millisecond rows land a few ticks off the beat, and fixing them means a manual pass in the editor. I want a `quantise` command that takes a MIDI file, a `--grid` value (`viertel`, `achtel`, `sechzehntel`) and `-o` output. It moves every lyric to the nearest grid point and reports on stdout how many rows there are and how many moved. It must refuse a grid the song's resolution cannot represent, and it must reject an unknown grid name. In both cases it writes no file.

The CLI can already write lyrics rows into a song and report them back. The `write` step converts milliseconds to ticks through the tempo map, so at 120 BPM rows at 490, 1010 and 1500 ms come out at ticks 470, 970 and 1440. Those are close to the beat but not on it, and nothing in the command line lines them up. I want a subcommand that reads the file, snaps each lyric event's tick to the chosen note value, and writes the result to the `-o` path. Syllable text must be left exactly as it is, including the joined syllable without a trailing space.

The grid names are German note values, matching the rest of the user-facing vocabulary. A grid is only meaningful if its step is a whole number of ticks. With a division of 3 ticks per quarter, a sixteenth is not an integer step, so the command has to refuse rather than round into nonsense. This refusal is a content error, so it gets exit code 1 and a message from the message table, which states the song's ticks per quarter. When the table isn't built, the fallback "message 1/142" text appears instead. A grid name the command doesn't know, such as `halbe`, is a usage error and gets exit 2. Both failures must be detected before anything is written, so `out.mid` must not exist afterwards.

The stdout report is a single JSON line with `rows` and `moved`. `moved` counts only events whose tick actually changed, so a second pass on already-snapped data reports 0. That makes the command idempotent and lets scripts check whether it did anything.

For the tests I build the song with `write`, then quantise with `achtel`. That should move 470 to 480 and 970 to 960, leave 1440 alone, and report three rows and two moved. Reading the output back through `TMidiFile` confirms the ticks and texts in track 1. Running `viertel` on that result should move nothing. A separate song with division 3 covers the refusal with `sechzehntel`, the exit-2 path for `halbe`, and the absence of an output file in both cases. The expected message text depends on whether `Messages.dbf` exists in the data directory.